Event handlers on the socket class are allowed to destroy, abort, close or reopen the socket that raised them, but the class keeps using the object after they return. Deleting the socket from OnSessionClosed, OnSendData or OnDataAvailable touches freed memory. Aborting from OnSendData leaves the send loop working on a freed block. Reopening from OnSessionClosed (for example calling Listen again) gets its fresh settings wiped by the old close. Handlers should be free to do any of these. After such a handler, the class must stop touching the old state, and a new opening must survive intact.

Today every path that calls out to user code carries on as if nothing happened. DispatchWindowMessage repeats HandleWindowMessage up to the posted-writes count and calls HandleHandlerException on any std::exception. HandleSocketEvent writes m_currentSelectEvent after each step's handler and, for read steps on the current socket, calls UpdateNotifiers. HandleConnectEvent, HandleReadEvent, HandleWriteEvent and HandleCloseEvent fire a session event and then read m_state or m_allSent or go on into ReceiveLoop or Close. InternalClose fires OnSessionClosed and then runs ResetToDefaults. TryToSend holds a reference to the front TBuffer across SendChunk, and SendChunk probably raises OnSendData. If a handler deletes the socket, each of these next steps reads freed memory.

There are two kinds of problem, and they need two different checks. The first is destruction. For that I use a QPointer to this, taken before the callout and tested after it. The tests already put QPointer on TWSocket, so the class is a QObject and this costs nothing new. The second is a close and reopen while the object stays alive. Here the class already keeps m_generation, which HandleCloseEvent and ReceiveLoop compare. I capture it before the callout and return if it moved. In Listen the current test is m_hSocket == fd, and that is not enough: the OS reuses a freed descriptor number at once, so a reopened socket can carry the same fd. The re-arm there needs both checks, alive and an unchanged generation. InternalClose gets the same pair after ChangeState and after FireSessionClosed. A reopen from OnSessionClosed then keeps its new settings and is not cleared by ResetToDefaults.

I thought about deferring destruction with deleteLater or a reentrancy depth counter. That would change what a delete in a handler means for callers, and the socket would still need a "closed under me" check anyway. A guard at each callout site is local and matches the generation checks that already exist, so I keep that.

TryToSend needs more than the alive check. After SendChunk returns, Abort may have emptied m_sendQueue and freed the block the loop holds. So I return unless the generation is unchanged, m_hSocket is still valid, the queue is not empty, and m_sendQueue.front().get() is still the same block. In that case the bail-out calls UpdateNotifiers, but only once alive is known to hold. On the fatal-error branch, Close() runs before FireSessionClosed, so that call needs an alive check too. Send and SendTo guard their PostWriteCompletion after TryToSend and OnSendData. ChangeState probably raises a state-change handler as well, which is why HandleConnectEvent, HandleReadEvent and Listen take their guard before calling it. In DispatchWindowMessage the repeat loop tests alive on each pass, and the catch block tests it before HandleHandlerException. In HandleSocketEvent the step loop returns right after a handler call if the object is gone.

ReceiveLoop already breaks on a generation or handle change after the receive callout. Adding !alive to that same test is enough. HandleCloseEvent has to check alive straight after ReceiveLoop and again after FireSessionClosed, before it reaches its own Close.

The tests should run under the sanitizers so that any touch of freed memory fails. One case deletes the sender in OnSessionClosed during Close. One deletes it in OnSendData during a 3000-byte SendText; the call should still return 3000 and the datagram should arrive. One calls Abort in OnSendData; that should give exactly one OnSendData, state wsClosed, and AllDataSent true. One deletes a receiver in OnDataAvailable while two datagrams are pending. A last case reopens with listen() from OnSessionClosed and then checks that the state is wsConnected, the proto is "udp", and a new datagram gets through.